The workstation's shared state is one flat set of public fields. Control-unit facts (on/off, unit state, board type, firmware, poll counter, running work and accounting programs) sit next to lot facts (whether a note is open, which note was resumed). Any code can write any of them, so related facts can be changed one at a time and disagree. Tests also set up states the supervision loop itself never produces. I want unit facts and lot facts kept apart, each changed only through steps that leave them consistent. Every existing behaviour must stay the same.

Today every reader and writer goes straight to fields on the state object. The supervision loop does its own bookkeeping. In StatusStep it compares PollCounter with kPassesPerPoll, increments it, and resets it to 1. When a status request fails, it clears UnitOn and sets UnitState to Off as two separate writes. TakeStatus sets UnitOn and copies Status, and ShowState writes UnitState. The lot scenario tests read the same fields directly: UnitState for standby, AccountingProgram and WorkProgram to wait for a program to arrive, NoteOpen and ResumedNote to check a resumed lot.

The trouble is that nothing ties these writes together. "No reply" should always mean the unit is off and its state is Off, but that only holds because each call site happens to write both fields. The poll cadence lives partly in the loop and partly in a public counter. Tests make it worse. One sets PendingCalibration to true on a board that was never identified. Another sets UnitOn and BoardType by hand. Neither is a state the loop can reach, so the tests can pass against situations that never happen.

I will split the state into a unit part and a lot part. Each part exposes read accessors, plus named operations for the transitions that really happen: counting a poll pass, recording a reply or no reply, recording the shown state, following a program, queueing a calibration or speed command, and forgetting the unit. Renaming fields into two public sub-structs would have been cheaper, but it leaves the setup problem as it is. The point is that a caller can only reach a combination through the same steps the loop takes. Some odd-looking names such as firmboard and typeboard keep their spelling as accessors, because other code probably still depends on those names.

In this test file nothing writes state. Every use is a query, so the work is mechanical. InStandby reads the unit state through the unit part. TransferOver reads the open note from the lot part and the accounting program from the unit part. The RunUntil predicates that wait for program 7 read it through the unit accessor, and so does the wait for work program 7 in the feed-bar test. The resumed-note checks go through the lot part. One RunUntil line gets too long after the rename and needs rewrapping. The conditions themselves must stay exactly as they are.

Elsewhere the changes are bigger. The supervision loop has to call the new operations instead of assigning fields. The supervision and identification tests have to build their starting states through real steps. Instead of forcing the poll counter they make a poll due on the next pass. Before queueing a calibration they record an identification with a board type. To model a board known before start-up whose unit later answered again, they record an identification, forget the unit, and record a reply. The remaining users of these fields still need a look before the old ones can go.

The tests should pin down that behaviour does not move. The lot scenarios should still reach standby and see accounting program 7. An open note should still survive a restart with ResumedNote at 1, or 0 when the temporary note continues. The feed bar should still be at 60 for work program 7. On the loop side, the status request should still go out once per kPassesPerPoll passes. An open diagnostic view should still hold the counter. Pending commands should still go out one per pass, in the same order, before the status request.